The qt/services directory has become a catch-all holding browser pages, input backends, system services and window geometry side by side, which makes things hard to find. Split it into folders by concern, and have the Qt adapters take the browser's view and overlay rather than the whole browser wrapper.

Today Shell includes FileChooser, InputBackends, PageDialogs and WebEngineBrowser from qt/services. Its constructor hands m_window.browser() straight to createInput, and in the header m_geometry is built in place from &m_window and m_window.browser(). The file moves put input backends under qt/input, the web-page pieces under qt/web, and the system services under qt/system. Every include of the old paths has to follow: here, in the shell header, MainWindow, StartWindow, StartUnattended and the tests. The other Qt adapters now take the browser's QWebEngineView and its overlay, so the geometry member can't keep its in-class initializer. I initialize m_geometry in the constructor's member list from m_window.browser().view(). I also pass view() and overlay() to createInput and include QWebEngineView so the type is complete.

Declaration order matters here. m_geometry must stay declared after m_window so the window exists before view() is called. The header keeps m_window ahead of it, and m_input also comes after. I'll check that the build file lists the new paths. The existing real-window test and the shell startup tests should still pass once their includes, and the real-window test's createInput call, follow the new layout. They pin down that the input injector and the geometry act on the same view the page is shown in.